Several validation checks create their plugin instance at a fixed sample rate: 48 kHz for parameter traversal, 96 kHz for the limits check, and similar. A module that doesn't support that rate fails to instantiate, so those checks report a failure that says nothing about the parameters themselves. The checks should still run against modules with narrower rate support.

Right now CheckTraversal asks NewInstance for 48000 Hz and CheckLimits asks for 96000 Hz, both stereo, no matter what the module declares. If the module rejects that rate, instance comes back null, check.Expect fails with the creation error, and nothing else in the check runs. The editor, gesture and damaged-chunk checks hardcode rates the same way, so they need the same treatment. I'll wrap each preferred rate in a shared helper, RateOr, which keeps the preferred rate when SupportedRates includes it and otherwise takes the supported rate nearest to it.

I'm not replacing the literals with the first supported rate, because 96 kHz in CheckLimits is probably a deliberate choice and should be kept when it's available. The helper's edge cases are an empty supported list, which returns the preferred rate unchanged and lets creation report the failure as it does today, and ties in distance, where the earlier rate in the list wins. Tests should pin down three things: an exact match is kept, a module without 96 kHz gets its nearest rate in CheckLimits, and the empty-list fallback returns the preferred rate.